Launching with a large library is slow because building each recording's search entry reads its duration from the file, which decodes every file's header on the loading thread. The launch load should not wait for those reads. Search entries must still carry the duration, and entry changes must stay in order.

Today indexSearchWithItem calls item->assetDuration() inline while it builds the attribute set. It sets attributes.duration unless the result is NaN, then hands the entry to CSSearchableIndex. The FIXME already says this header read dominates bench_library_load and belongs on a serial writer. The index already queues its writes on its own worker in order, so I can run the duration read there just before the item is written. I will give indexSearchableItems an optional filler callback that the worker applies to each item before the transaction. This keeps ordering without a second queue. A separate async read that patches the entry afterwards could race with a later delete or replace.

The callback must not keep the node alive. It captures a weak_ptr, and if the item is gone it skips the duration. The NaN check stays the same. The filler defaults to empty, so other callers are unchanged. Tests should pin down two things: a filler runs off the caller's thread and its value is stored, and a loaded WAV's entry carries its real duration. The benchmark needs updating, because the nodes no longer hold cached durations after load.